On the long-form assets and liabilities page (Form122), section D, "Contingent Assets and Liabilities", is missing the instructions paragraph that the printed court form has under its heading. That paragraph starts with a bold "INSTRUCTIONS:" and tells the filer to list any possible assets or possible liabilities. Without it, a filer gets no guidance on what counts as contingent. Please add the paragraph in the form's small print, broken into lines where the form breaks them. Everything below it should move down to make room, and the page should grow to match.

Today `BuildForm122` places the section D heading at 41580. The label "Check the box in column A next to any contingent asset(s)…" sits directly below it at 41850. The contingent assets table header follows at `ah = 42180`, its rows from 43260 in steps of 360, then the totals, the contingent debts label and table, and their totals. After that, `AddClosingBlocks` runs from 49740 to 63000, and the page buttons sit at 64650. The page height is 65265 and there are six furniture panels. Every one of these positions is an absolute twip value, so there is no spare room for the instructions.

The paragraph has four lines as the court form breaks them. The first is the bold "INSTRUCTIONS:", and the wording of the other three follows the form exactly. They belong where the asset label stands now, at 41850, in small print. I will add a small-print row height of 225 twips and an 8-point size. I also need a builder helper that lays out one fixed label per line, `kSmallLine` apart, with the first line bold. The short form needs the same helper for its own introduction and instructions, so it belongs in the builder and not in this file. Four lines take `4 * kSmallLine`, which I call `d`.

To make room, I considered re-deriving the later positions from the value the helper returns, since that is exactly 41850 + d. That would turn a table of literal twip values into a chain of dependencies. I prefer one `constexpr` offset added to every coordinate at or below the instructions. This keeps each number recognisable against its former value, and the test's expected positions are then just the old ones plus 900. Positions computed from `ah` and `dh`, such as `ah + 720` and `dh + 840` for the petitioner/respondent headers, follow automatically. The row loops need `d` added to their base value, 43260 and 47190.

The edge cases are in the panels and the hidden controls. The third panel encloses the contingent section. Its top at 41520 is above the heading, so it stays, and only its bottom grows to 49590 + d. The three panels after it shift entirely. The ones above, including the rule at 1050, the heading block and the asset and liability tables, keep their values because the instructions sit below them. The hidden checks at indices 33 and 39 and the `hiddenNa` row must shift with their visible totals, or they would float off their rows. The page height, `PageButtons` and both bounds passed to `AddClosingBlocks` also take `d`, so the certificates and frames move as a unit. I will reflow the two long `TotalCaption` calls for line length only.

The asset label keeps its left of 600 and width of 10600 and simply moves to 41850 + d. That is directly under the last instruction line, since four lines at `kSmallLine` end exactly there. The debts label moves to 45735 + d.

A test should pin down the moved positions: the contingent rows 28 and 34, totals 44 and 45, and Frame1, Frame2, Frame4 and Frame5, each now 900 lower. For example, S4 28 moves to 44160 and Frame5 to 63900. A text test should check that all four instruction lines and both "Check the box" labels appear on Form122. The Form123 expectations need updating in the same pass, since that page gains its own introduction and instructions.